Each test fixture (controls, contact, aero, flight) resets the simulator's global records with its own hand-written list of zeroing calls, and the lists disagree. Some records are cleared in one fixture but not another, and a newly added global gets missed. Tests should start from the same clean global state as the program does, defined in one place.

In this fixture, clear_records zeroes flt, msc, ott, rel, set, nav, env and ins. standard_day_with_gravity zeroes atm separately, and TrainerFlight::SetUp zeroes scn and pat. The other fixtures each pick a different subset: contact skips ott, rel, ins and nav, and aero skips ott, scn, pat and nav. That drift means tests in different suites see different leftover state. I'll route every fixture through the shared reset routine in shell/startup.h, so the startup code and the tests agree on what "clean" means. That routine has to cover every record that is dropped here, including nav, atm, scn and pat; I still need to confirm it does. Records owned by the tests stay as local memsets: mnw, atc, fpl, traf_xyzvh and the button arrays.

Dropping the atm memset from standard_day_with_gravity is only sound if every caller runs clear_records first, or if standard_day fully sets atm itself. I need to check the callers. A test should pin down that a record dirtied in one test, nav for example, reads back zeroed after any fixture's setup runs.